The focus controls build their VISCA packets by hand. Command bytes, parameters, the interval-times nibble split and the four-nibble position encoding are all scattered as magic numbers through the focus code. The same happens in the other command groups. This makes the bytes hard to check against the protocol and easy to get subtly wrong in one place. I want every focus control to send by naming the protocol entry it means, with the packet layout defined once. The bytes each button, menu item, slider and hold button sends must stay the same.

Today this file declares its own byte constants: 0x08 for focus, 0x38 for mode, 0x57 for AF mode, 0x27 for interval times, 0x58 for sensitivity, 0x18 and 0x19 for the actions, 0x48 for direct and 0x28 for the near limit, plus far/near direction bases. The plain rows and menu rows each carry a command/parameter pair, and the AF mode rows carry a mode byte. `send` forwards to `sendFunction`, which assembles header 01 04 command parameter FF. `sendPosition` splits a value into four nibbles. `setIntervalTimes` goes further and calls `sendCommand` with an inline list that splits both bytes into high and low nibbles itself. Far and near hold buttons add the spin-box speed to 0x20 or 0x30 and stop with 0x00.

That is the real problem: packet layout knowledge lives in every caller. The shared controls module now offers a single `send(link, catalog::Id, values)`. It builds the entry through `catalog::build` using the camera address and returns false if the build fails or SD refuses. `HoldRow` now carries a move id, an optional speed function and a stop id. So this file should stop knowing bytes and name entries instead: `FocusOnePush`, `FocusInfinity`, `LensInitialize`, `CompensationScan`, the three `AfMode*` ids, `FocusAuto`/`FocusManual`, `AfSensitivityLow`/`Normal`, `FocusDirect`, `FocusNearLimit` and `AfIntervalTimes`. Far and near become `FocusFar`/`FocusNear` with the speed box, both stopping on `FocusStop`. The `packet.h` include goes, and the Qt includes get sorted while I'm here.

I could have kept `sendFunction`/`sendPosition` as thin wrappers over the catalog. But that would keep two vocabularies alive and leave the interval-times nibble split in this file. Letting the catalog own the encoding is the point. So `FocusCommands::send` takes an id and an initializer list, `sendPosition` disappears, and `afMode` takes a `catalog::Id` rather than a byte. The header declaring `FocusCommands` needs matching signature changes, and the AF mode connect lambda passes `row.mode` unchanged.

Edge cases need care. The old `sendPosition` rejected values outside 0..0xFFFF. Now the catalog's build has to refuse out-of-range values for `FocusDirect` and `FocusNearLimit`, or the wrap-around protection is lost; I need to confirm it does. The focus slider still clamps to the near-limit slider before sending. The interval times pass whole bytes (each already bounded by `kHexByteMax` via `readHexBox`), so the catalog entry must do the high/low nibble split exactly as the old inline code did. `focusAuto`/`focusManual` still change enabled states only when `send` returns true. Now that also covers "no camera selected", which the shared `send` reports as false.

For hold buttons, the speed used to be added to the direction base. Now the catalog presumably folds speed into `FocusFar`/`FocusNear` itself, and `HoldButton::press` builds with the speed when present. The catalog's speed range should refuse what the old byte conversion refused.

Tests should pin down byte equality with the old output for a fixed camera address:
- every plain, menu, AF-mode, auto/manual and sensitivity entry;
- `FocusDirect` and `FocusNearLimit` at 0, 0xFFFF and a mid value, with 0x10000 and negative values refused;
- `AfIntervalTimes` for a pair like 0x3A/0x05;
- far/near at several speeds plus the stop packet.

A test should also confirm that a refused build leaves the manual-group enabled state untouched.